Keyboard navigation in the branches list is unreliable. When the list already has focus and its rows arrive or are rebuilt (on the first load, on the first commit of an empty repository, or on a refresh), the view can treat a branch as chosen even though the list shows no selection. The first Down press should then select the first branch, main. The arrow keys, Home, End, Page Up and Page Down also land on section titles and notes such as "No stashes" or "No tags". They should skip those and stop only on real branches, stashes and tags.

Right now BranchesView builds its list as a plain QTreeView in single-selection mode. It tracks its chosen row by listening to the selection model's currentChanged and reading idRole from the current index. The list mixes selectable rows (local branches, remote branches, stashes, tags) with rows that only label or explain: section titles and notes like "No stashes" and "No tags". QTreeView's keyboard handling knows nothing about that split, so Down, Up, Home, End and the page keys can stop on a title or a note.

Tying m_selection to the current index causes the first bug. When a focused list gets new rows, Qt probably moves the cursor to the first row without selecting it. BranchesView then reports a selection the user never made, and the list paints nothing as selected. So a Down press starts from the wrong place. I want m_selection to come from selectionChanged: I take the first of selectedRows() and read its idRole. A title row has no id, so it maps to nullopt, just as it does now. Once the cursor no longer means "chosen", placing the cursor on focus does nothing harmful, and the first Down press should select main.

For navigation I could filter key events in BranchesView, or override moveCursor in a small subclass. A subclass is cleaner and can be reused, so I'll put a SelectableRowTreeView under UI/Shared and turn on skipping with setSkipsUnselectableRows(true). Its moveCursor should skip rows that cannot be selected, in both directions. When nothing selectable lies ahead, it should stay on the current row and not fall onto a title. Home and End should go to the first and last selectable rows, and the page keys should land on the nearest selectable row. I still need to check that the title and note items in m_items really lack Qt::ItemIsSelectable, because that flag is what the subclass will test. list() and m_list change type to the subclass, and the header swaps its QTreeView forward declaration for the include. The doubleClicked handler can stay as it is.

Some edge cases. A list where nothing is selected yet: Down should go to the first selectable row. The first row itself is the "Local branches" title, so it has to be skipped. A stash followed only by Tags and No tags: Down must stay on the stash. A tag with No stashes above it: Up must skip the note and return to topic. When a refresh rebuilds the rows, the selection clears and m_selection must clear with it, not hold on to a stale id.

The tests check both the view's selection() and the rows the selection model actually holds, through a small shownSelection helper that reads idRole from selectedRows(). This keeps the two from drifting apart. The data-driven test for rows arriving covers three cases: rows loaded into an already focused list, the first commit of an empty repository, and a rebuild triggered by adding a tag. Each checks that nothing is chosen before the key press and that main is chosen after Down. The navigation test builds repositories with different mixes of remote branches, stashes and tags. It starts from a given row, presses one key and checks where the selection ends up, covering the skips past notes and the stops at either end.

The rows-arriving test needs a real window that has focus. It waits with qWaitForWindowActive and checks hasFocus before the rows come in, so that it exercises the focus-driven cursor placement that caused the bug.